The About window tests, and the tests for several other windows, reach straight into each window's public widget members, such as `cmdOK`, `cmdSysInfo`, `picIcon` and `lblDisclaimer`, and the editor's `MnAT` action. This ties the tests to the windows' internal layout and keeps those members public only so tests can touch them. I want the tests to find each control the way an outside observer would: by the object name the window gives it. The windows can then keep their controls to themselves, and the tests keep checking the same behaviour: focus, default button, colours, icon, the closing paths and the menu item.

Right now the About tests dereference members on `AboutWindow` directly. `windowShape` compares the focus widget with `about->cmdOK`, checks the button palettes through `about->cmdOK` and `about->cmdSysInfo`, and reads the icon pixmap from `about->picIcon`. `closing` and `menuItemBringsTheSameWindow` write to `about->lblDisclaimer`, click or send keys to `about->cmdOK`, and trigger `editor->MnAT`. `systemInfoKeys` picks its key target from the two buttons in the same way. Each of these lines depends on the widget pointer being a public field of the window class. That is the coupling I want to remove, so the window classes can stop exposing their controls.

The windows already give their controls object names that match the old member names. The other tests show this: `B_%1` pick buttons are found with `findChild`, and the theme text window checks `TNHL->objectName()` against "TNHL". So the stable contract is the object name, not the C++ field. I will add one small shared test helper that takes a window and a name and returns the typed child. Every test file then includes it and pulls it in with a `using` declaration, along with the pick-button name helper the editor tests need. Calling `findChild` inline at every site would repeat the cast and the null check many times. A shared helper can fail the test clearly when the name is missing or the type does not match, instead of crashing on a null pointer. I also prefer this to adding friend declarations or test-only getters on each window, because those would keep the test coupling inside production headers.

There are a few cases to get right. `MnAT` is a `QAction`, not a widget, so the lookup must work on any `QObject` child, not only widgets. Hidden controls still have to be reachable: the editor's `C` label is invisible, and the theme window's `C` text edit starts hidden. The name `C` means a `QLabel` on the editor and a `QPlainTextEdit` on the theme text window, so every lookup must be scoped to the window it is given and typed explicitly. In `closing` and `menuItemBringsTheSameWindow` I deliberately check a fresh window, `next`, against the old `about`. The lookup therefore has to take whichever instance is passed, so the claim that the disclaimer text is empty applies to the new window and not the destroyed one.

In this file the swap is mechanical. Each member access becomes a typed lookup on `about`, `next` or `editor`. In `windowShape`, the initializer list of buttons keeps its `static_cast<QPushButton *>` wrappers, which are now redundant but harmless. `systemInfoKeys` keeps its ternary, with each branch now doing a lookup. The `pickButtonName` `using` is not needed here, but I keep the same two declarations in every test file for consistency.

The same conversion has to happen in the theme text window, colour finder and editor tests. That covers `SRed`, `SGreen`, `SBlue`, `Picture1`, the `Shape` frames, `TNHL`, `Go`, `C` and `MnFh`. The editor's `B[index]` array becomes a name-based lookup, and the editor tests also check the hidden caption through `editor->pickedColourIndex()`. Once nothing in the tests touches these fields, making them private in the window headers can be done as a separate step.

The tests should keep asserting exactly what they did before, with only the access path changed. That means focus lands on OK, OK is the default button, both buttons use the 0x80FF80 button colour, and the icon is 32 by 32 and matches the program icon. Every closing path should destroy the window, and a reopened window should come back with an empty disclaimer and focus on OK. If a control is renamed, the lookup should fail loudly and not pass by accident.